The results tests only feed the writer expression trees built by hand, so nothing checks that a sheet read from text, routed, scanned and parsed is written back correctly under its own picture. Three layouts need this end-to-end coverage: a two-dimensional fraction that follows a factor, a tall bracket carrying an exponent with no fraction inside it, and a line in multi equal mode with an unknown sum after the second equals sign. Each should come through with no error pending and with result rows that line up with the source rows.

Today every test in this file sets up a picture and an expression tree by hand and then calls DisplayResults. That checks the writer on its own, but it never checks that the tree the parser really builds from a sheet carries the positions the writer needs. Layouts where reading and writing meet are probably where alignment goes wrong, so the tests should start from text.

I plan a fixture built on ResultsTest whose Calculate method runs the whole chain. It clears the error state, asserts that RouterObj.BuildRoute succeeds, runs ScannerObj.Scan, asserts that no error is pending, asserts that ParserObj.Parse returns a tree, puts that tree in ExpressionTree and calls DisplayResults. The fixture saves the ExpressionTree it started with and puts it back in the destructor, so the global stays as the base fixture expects once the test ends. I could build trees that copy what the parser would make, but that would only repeat what the existing tests already do and would miss exactly what I want to catch.

For the cases, the fraction after the factor c has a numerator of a + 1, a long bar and b underneath. The expected output keeps three rows, with the unevaluated numerator in the top row and the bar and denominator in their own rows. The tall bracket holds x + 1 with no fraction in it and has ^2 after it. Each bracket piece should still get its own result row, and the exponent should be written as 2R in the middle row. That is the edge case most likely to slip, since nothing inside the bracket forces extra rows. For multi mode I set EditText.EqualMode to 1 and use " X  =  y  +  1  =". The result R("y+1") should follow the last equals sign on the same line.

Each test asserts that no error is pending and compares the whole Picture() string, so placement, spacing and row count are all fixed. The new tests need Parser.h, Router.h and Scanner.h. If any of these layouts fails, the fix belongs in the reading or writing code and still needs a look there.